Setup writes its output files one step at a time: the agent config, the test-server config, the agent directories, then the work orders. It keeps going after a failure, so a run that fails partway leaves a half-written installation. A directory the run cannot write in only shows up as an error after every question has been answered. A hand-edited config is overwritten with nothing kept. Two runs in the same directory can interleave their writes. Setup should also be able to run from answers supplied up front, with no interview. The wanted result is an installation that is written whole or not at all. An unwritable directory should be reported before the first question. A replaced file that the operator changed should be kept as a backup. A concurrent run should be waited for. After success, the operator should be told what to do next.

Right now RunSetup builds an empty InstallAnswers, asks for the install directory, runs the interview, and then calls WriteAgentConfig, WriteTestServerConfig, CreateAgentDirs and WriteWorkOrders one after another. Each writes directly through Platform. Each result goes through a pair of Report overloads that print failures and fold them into a `complete` flag. The comment says this is on purpose: every step is tried so that as much as possible gets written. That is the cause of the problem. A failure in one step leaves the others' files on disk, and there is no unit that can be undone or checked for conflicts as a whole.

The fix is to stop writing from the driver. The writers in other files are moving to add entries to an InstallSet instead. WriteAgentConfig and WriteWorkOrders now take `const InstallAnswers&` and an InstallSet, and a shared AnswerValues builds the template map once. I would probably have RenderInstall(answers) gather the whole set. The driver then hands that set to platform.Commit, which applies it in one go. I considered keeping the per-step calls and adding rollback in the driver, but that would spread transaction logic across four call sites. Commit already owns the filesystem, so it is the right place for locking, backups and atomic replacement. Commit also takes a callback, and the driver uses it to print a "waiting" line when another run holds the directory. That way the operator is not left staring at a silent hang.

The outcome comes back as a CommitResult holding failures and backups. Any failure prints each one and then the Incomplete banner, and exits with kExitIncomplete. On success each backup path is reported next to the file it replaced. The replaced name is recovered by cutting kBackupSuffix off the end of the backup path. That only works if every backup name really ends with that suffix, so Commit has to keep that promise, and I should check it does. After that come the Complete banner and NextSteps(answers).

Before the interview, right after GetInstallDir, I call platform.OpenInstallDir(). If it fails, the run exits with kExitIncomplete before a single question is asked. To support answers supplied up front, RunSetup now takes an InstallAnswers by value, and RunSetupAnswered adds a `taken` text that is printed in place of the interview. Both call a shared Run, with `taken` null for the interview path. I also catch InputFailed next to InputEnded, print its reason, and use the same kExitInputEnded code, since nothing has been written at that point either. commonName is still set from as2Name on both paths. The header and main need the new signatures, and kBackupSuffix, kExitDone and the other exit codes must be visible to this file.

Edge cases. A supplied InstallAnswers may already carry an installDir, but GetInstallDir still runs and sets it, and I need to make sure that is intended. The waiting callback may run more than once, depending on how Commit polls. The answer-file path skips the interview's exception handling entirely, so its parser has to refuse bad input before Run is ever called.

Tests should cover these points:
- An unwritable directory gives an error and no prompts.
- A commit failure writes no files, prints Incomplete and exits with kExitIncomplete.
- Replacing a differing zarnagent.cfg reports the backup line with the right original name.
- A held lock prints the waiting message.
- The answered path prints `taken` and asks nothing.
- InputFailed prints its reason and writes nothing.